The importer ignores a SAP2000 text file's LOAD CASE DEFINITIONS table, so load cases defined there never reach the model. That table should be read as part of the model. A file holding only that table should no longer be refused as having "none of the tables of a SAP2000 model".

The test TablelessFiles.AreRefusedInEitherFormat runs several inputs through `refusal` and expects the message that "x.s2k" holds none of the tables of a SAP2000 model. Its last case, built with `test::sapTable`, uses "LOAD CASE DEFINITIONS" as a well-formed table that is not a model table. Once load case definitions count as model content, that case stops being refused, and the test would fail for the wrong reason. It would also contradict the following check that one table of either format is a model, however small.

I am keeping the case's purpose, which is a correctly formatted table file with no model tables, and swapping in a table the reader still does not treat as model content. I am probably using "GRID LINES" with a CoordSys/AxisDir/GridID row, which I need to confirm against the recognized table list. The old line set the comment column, so I realign the other comments. A separate test should check that a lone LOAD CASE DEFINITIONS table is accepted and its cases are read.